The Tools menu never shows the user's installed tools, so a tool set up in the tools configuration cannot be launched from the menu. Each configured tool should appear there as its own item, in list order, run its tool command, and the list should stay current after the tools options are edited.

The editor object in this header owns the workspace, outputs, build commands, history and syntax settings, and it hands each one out through an accessor. Nothing in it owns tool state or navigation state, though. That leaves the main window nothing to ask for the installed tool list, and the dialogs for tool options, program arguments, the DOS command line, number input and choice lists have no owner behind them. I'm adding a navigation::NavigationCommands member and a build::ToolCommands member next to m_buildCommands, each with its own accessor, tools() and navigation(). Making them members, in the same pattern as the other command groups, seems cleaner than having the window load the tools file itself.

Declaration order matters, because members are built in that order. The new two come after m_buildCommands. Their constructors probably rely on the workspace or outputs, so that needs a check. On the window side, refreshToolsMenu fills the Tools menu from tools().menuTexts(). It adds a separator only when there is at least one tool, and it rebuilds the items after the OptionsTools command runs. The test writes a VexaTool.INF with one tool before the window starts. It then checks that "&Make here" shows up in the Tools menu, is enabled, and carries the ToolsExecute1 function id.